On stage 9 and beyond, the burst's chance of making a new player shot is wrong. The game works the chance as 1 in (10 − Level) in unsigned 32-bit arithmetic. Instead, the current rule floors the divisor at 2, so every later stage keeps a 1-in-2 chance. Real play gives a different outcome: no new shot on stage 9, none on stage 10 (where the random draw is still taken), and only the single draw value 1 on later stages. This matters because both the shot count and the random sequence after a burst drift from the real game on high stages.

Today `UpdateBurst` computes the divisor as `max(10 - Level, 2)` in 64-bit. It spawns a shot when `Random() % divisor == 1`. Stages 0 to 8 come out right. From stage 9 on, the floor of 2 creates a 1-in-2 chance that the game does not have. The game's rule is unsigned 32-bit, so I will wrap `10 - Level` to 32 bits and treat it as `uint32_t`, and take the draw as `uint32_t` too. That gives divisor 1 on stage 9, so `r % 1` is always 0 and never 1. It gives 0 on stage 10 and a huge value from stage 11 on. Negative levels are unchanged: -3 still gives 13, and `INT_MIN` still gives 2147483658.

Stage 10 is the awkward case because the modulo would divide by zero. One option is to skip `Random()` whenever the divisor is 0. I won't do that, because the game still draws there, and skipping it would shift every later random outcome. So I draw first and then test `divisor != 0` before the modulo. The comment above `kBurstChanceBase` needs to describe the new behaviour. `kSmallestBurstDivisor` goes away, and `kBurstShotRoll` becomes unsigned to match the comparison. The enemy attack and bomber chances use the same "never below 5" clamp, so they probably need the same unsigned treatment past their base stage. I will check them alongside this.

The test should sweep every stage from 9 to 200, plus 0, 1, 5, 8, -3, `INT_MAX` and `INT_MIN`. For each burst it should compute the expected result with the unsigned divisor. It should also check that exactly one draw was taken. To do that, it saves `RandomState` before `UpdateShot`, restores it, calls `Random()` once, and compares the result with the state the update left. That catches a missed or extra draw, including on stage 10.

I will make the per-burst shot check an `ASSERT` so one mismatch doesn't flood the output. I will also keep rough totals: about 100 of 200 on stage 8, about 200/9 on stage 1, and exactly 0 on stages 9 and 10. Stages outside 0–8 can run fewer trials, since the check is exact per burst.